The logging tests check each record with std::regex, including a pattern of 300-character repeats matched against every one of 800 lines. std::regex is slow and can recurse deeply, and this gets worse in sanitizer builds, which we want the whole suite to run under cleanly. The tests should check the same things without std::regex. Each record must start with a millisecond UTC timestamp, followed by exactly the expected level, location, function and message. For the threaded test, each line must hold one unbroken run, so the tests stay fast, stable and easy to diagnose.

Today RecordFormat captures stderr, expects one line, and matches it in full against a regex. The regex is a timestamp shaped like \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z, then the fixed "ERROR src/services/external-source-data-getter/main:154 perform: Ошибка обработки: abc". ThreadsNeverInterleaveLines matches each of its 800 lines against \S+Z INFO f:1 fn: followed by one of a{300}, b{300}, c{300} or d{300}. The libstdc++ std::regex engine backtracks and probably recurses per repeated character. That makes the 300-long alternation costly and risky for the stack, most of all under sanitizers. The suite is probably also moving toward sanitizer runs, since the service-process helper will start failing on sanitizer reports in its log.

I replace the regex with a small helper, starts_with_utc_stamp. It walks the fixed shape "dddd-dd-ddTdd:dd:dd.dddZ ", where 'd' means a digit and every other character must match exactly. I cast to unsigned char before std::isdigit, because the lines carry UTF-8 bytes and a negative char is undefined there. That needs <cctype> in place of <regex>. The shape is 25 characters, so everything from index 25 on is the record body, and I compare it with plain string equality. On failure this reports the actual body, which is easier to read than a bare regex-mismatch flag.

The threaded check gets stricter on the timestamp, since the old \S+Z accepted any non-space run. For the body, I require it to be 313 characters, start with the 13-character "INFO f:1 fn: ", and have its last 300 characters all equal to the first of them. That proves no other thread's bytes landed in the line. It does not tie the letter to a–d, but an interleaved line would still fail the uniform-run or length check. The 800-line count check stays as it is. A test should pin down the stamp shape, the exact body text, and the length and uniformity of each threaded line.